Exporting a report to PDF currently ignores the document's carbon display settings, so the PDF can differ from what the screen, printout, clipboard copy and scripted reports show. The PDF export should render carbon information the same way the document's own settings specify.

Today ReportOutput::exportPdf calls writeReportPdf with the store, the options, the title, the printer's page layout, the view's font description and the print choices. Nothing derived from the document's content reaches the renderer. The other output paths are being brought to take carbon options: the view's layout, copy, print and page count, plus the script report. The PDF path has to follow, or it falls out of step. I add a carbon argument to writeReportPdf, placed just before choices_ to match printReport and PrintPlan. I fill it from carbonOptionsOf(controller.content()), which means including view/carbon_section.h.

I build the options straight from the content rather than reading them off the view's LayoutParams. That way the carbon options depend only on the document's content, just like the print path's do. The writeReportPdf declaration and its definition still need the new parameter, and I need to check that every other caller is updated. A test should export a document with carbon enabled and confirm the PDF has the carbon section. It should also check that a document without carbon still gives the same output as before.